An image whose header claims a huge size, or a band height set very large, can make qzraster try to allocate far more memory than the image really holds. When an allocation or other exception escapes a run, the program dies without a clean message, and the run's temporary files can be left behind. A failed run should instead print a plain "qzraster: ..." message, exit with an error status and leave no files. The help text should also say how wide an image may be.

Today RunQzraster parses the arguments, reads the image and calls PrintImage, and nothing catches an exception that comes out of that chain. PrintImage used to size its band buffers up front and caught bad_alloc for that one step. That is moving: the buffers are now allocated only once the library has taken the page's width, and ReadRows is wrapped separately. Other allocations along the way can still throw, for example in the reader or while building settings. An uncaught exception ends the process through terminate, which prints no qzraster message and probably skips the destructors that remove the TempFiles.

So I am moving the current body into an internal Run in the anonymous namespace and making RunQzraster a thin wrapper. It catches std::bad_alloc and prints "qzraster: out of memory", catches any other std::exception and prints its what() after "qzraster: ", and returns 1 in both cases. Because the exception is caught here and not left to terminate, the stack unwinds through PrintImage's TempFiles, and their destructors remove the files. I am not catching everything at each call site, because that would scatter the same handling across many places. I am also leaving out catch(...), since an exception that is not a std::exception has nothing useful to print. The specific errors that PrintImage reports itself keep their own messages and statuses.

The help text gains the 65535-pixel width limit, and the include list gains <new> and <stdexcept>. The tests should pin down a few things. Hostile headers should fail with a message whether the image comes from a file or from standard input. No file should be left in TMPDIR. Peak memory should stay within a fixed headroom of a small picture's run. Progress with a band height of 2147483647 should still report one band.